The wait-cursor helper is copied into two source files of the main window, and the transfer code repeats the same steps in several places. It builds a snapshot of the four device lists in both the send-all button handler and SendToDevice. It lazily creates the shared HTTP client in three places: the send handler, SendToDevice and ReceiveFromDevice. Any fix has to be made in every copy, and the copies can drift apart. I want one shared definition of the wait cursor and a single place for each repeated step, with no change to behaviour.

In this file an anonymous namespace holds a small RAII class, WaitCursor. It sets the application override cursor in its constructor and restores it in its destructor. The main window's other source file defines an identical class, also in an anonymous namespace, and this file's own copy is why it includes QApplication. The transfer code repeats two pieces of logic. btnSendClick and SendToDevice each loop from 0 to kDevicePageCount and fill a DeviceListSnapshot from GetListByPage(page)->entries(). btnSendClick, SendToDevice and ReceiveFromDevice each check IdHTTP1, create it with std::make_shared if it is null, and then take a reference to it. The member's comment says it is meant to be one client with one cookie store. That only holds as long as every copy of the check stays identical.

I'll move WaitCursor into its own header, app/WaitCursor.h. Both source files will include it and delete their local copies, so this file no longer needs the QApplication include. For the lazy client, I'll add a private member function, httpClient(), declared in the header next to IdHTTP1. It creates the client on first call and returns a reference. Making it a member keeps IdHTTP1 private and gives future callers one entry point. The snapshot loop needs only read access to the lists, so a free function snapshotOf(const TFormMain&) in this file's anonymous namespace is enough. It does not need to be a member. Inside the handlers, the snapshot becomes const, because nothing modifies it after it is taken.

snapshotOf calls GetListByPage through a const reference from outside the class. I still need to confirm that GetListByPage is public and callable on a const object, and that entries() is const. If either is not, the helper has to become a member or gain a const overload. The header for WaitCursor must include QApplication itself so that it stands alone. I should also check whether any other file defines its own WaitCursor that would clash with the shared one once it includes the header. The behaviour must stay the same. The client is still created only on first use and shared by all three paths. The snapshot is still taken before the TransferDialog opens, and it still covers every page from 0 to kDevicePageCount.

Tests should pin down three things. First, that a send followed by a receive uses the same HttpClient instance, so cookies persist across transfers. Second, that the snapshot holds one entry per page, in page order, and matches what GetListByPage returns for each page. Third, that the override cursor is restored when the guarded scope ends, including when it ends by an exception.